The game has no way to see or share which board is being played, and no way to reach statistics. Players want a strip showing the current board, with a Boards menu and a copy-code button, so they can copy a board's code, type in a code to replay that board, and view statistics for a game and level. Every desktop, web and headless side must support it.

The Frontend interface is the shell's only route to the desktop. Today it covers pictures, texts, pages, scores and music, but nothing for a board strip, a menu of board actions, a text prompt, the clipboard or a statistics window. The shell can only ask for these through the interface, so I add pure virtual methods. ShowBoardLine takes the line and the language, so a side can build its texts and spoken names. ShowBoardsMenu returns the chosen BoardsMenuId, or none when the menu is closed. AskBoardCode returns the typed text, or none on Cancel. CopyText returns a bool because a clipboard can refuse. ShowStatistics takes a ready StatisticsView. I use optionals instead of sentinel values, matching how the interface already handles absent answers.

I make the new methods pure virtual rather than giving them defaults like ReadPicture, so that every side must implement them. That means the Win32, Qt, both web frontends and the headless one all need overrides. The headless side records what it receives and answers from StandingAnswers, which lets tests pin down several behaviours. A closed menu should do nothing. A Cancel or an empty code should deal no board. A refused copy should be reported. The web side should ignore a menu index that is out of range or points to a disabled entry.